When the main window shows a warning or refusal (no files found, a file error, a bad or non-local destination folder, or a launch warning or refusal), the message box is modal, but the window does not treat itself as busy while the box is open. Events that arrive while the box waits for the user can run the window's handlers again. This can stack duplicate warnings or change the setup behind the open message. While any such box is open, the window should count as busy. Once the box closes, it should return to its earlier state.

Right now every warning or refusal in this file goes straight to ui::showMessage with t.StrWarningCaption and the form as parent. CheckLaunchEnabled does this without touching m_setup.busy. Button1Click and Button2Click end with `m_setup.busy = false` after the box. They probably set it true earlier, but I still need to confirm that for each path. A modal box spins its own event loop. Whatever work is supposed to be held back while the setup is busy is probably not held back while the box waits, because the flag does not say busy then. CheckLaunchEnabled is the clearest case: it can raise a Warned or Refused box with the flag false.

I want one small helper in the anonymous namespace. It takes the CopySetup, the parent, the kind, the text and optional details. It records the current busy value, sets busy to true, shows the box with the shared warning caption, and then puts the recorded value back. Restoring the old value matters more than clearing the flag. Button1Click and Button2Click may already hold busy when they warn, and their own `m_setup.busy = false` at the end should stay the only thing that releases it. I could set the flag by hand at each call site instead. But there are six call sites and every one needs the same save and restore, so the helper keeps them uniform and also removes the repeated caption argument.

The helper takes the setup by reference rather than reading a member, because it lives in a free function. The details parameter defaults to empty so that only the file-error refusal passes scan.reason. I should check that the code which reacts to events actually consults m_setup.busy. Otherwise raising the flag changes nothing.

A test should check three things. While the box is open, busy reads true whether it started true or false. After the box closes, busy is back to its starting value. And a trigger that would normally call CheckLaunchEnabled, fired while a warning is showing, does not open a second box.